When a recording ends after only one access unit, the MKV file the writer produces cannot be read. The muxer needs to know how long a unit lasts, and a lone unit has no duration. This happens, for example, when a camera stops right after its first key frame. We want every finished file to be playable, including one that holds a single frame, so that short segments are not silently lost or reported as broken by players. Multi-frame files should come out exactly as they do today.

Right now exampleMkvPush builds a GstBuffer with PTS and DTS and pushes it straight into the pipeline through writer->pad. It never sets a duration. For every unit except the last, the muxer can probably work out the duration from the next unit's timestamp. When the file holds only one unit, nothing comes after it, so the muxer writes a file that won't open. exampleMkvFinish then just sends EOS and waits for the pipeline to end.

My fix is to hold back the first unit. When writer->frames is 0, I keep the buffer in a new field, first, instead of pushing it. When the second unit arrives, I push the held one and then the new one. Either push can fail; if the held one fails, I unref the new buffer before returning EIO so it doesn't leak. In exampleMkvFinish, if a unit is still held, the file has only that one unit. I give it a fixed duration of 40 ms, one frame at 25 per second, push it, and record EIO if the push fails. This all happens before EOS is sent.

I considered giving every buffer a duration taken from the gap to the next unit. That would mean holding back every unit, not just the first, and it changes nothing for files the muxer already handles, so buffering one unit is the smaller change. exampleMkvDrop also has to unref a held buffer and clear the field, or an abandoned file leaks it. The byte and frame counters and lastUtcUs still update when a unit is held, so the statistics stay the same.

A test should write a single unit, finish the file, and confirm it parses with a duration of about 40 ms. It should also check that a two-unit file keeps both units in order, and that dropping the writer after one unit releases the buffer.